The mixer's real-time rules are unwritten. Nothing states which calls may run on the audio thread, which may block or throw, or that only one thread may mix at a time. An offline render also cannot tell, before mixing a block, whether a voice would find its decoder behind, so it can render silence where sound should be. I want each mixer and voice entry point to state its thread and progress guarantee, with the compiler and debug builds enforcing what they can. An offline render should be able to wait for decoding, while a real-time render never waits.

Today the Voice header groups its control calls under a single comment saying they are lock-free and callable from any thread. Render and MarkReleased sit under "Audio side", and Mixer::Render says "one thread at a time" only in a comment. None of these functions is noexcept, and nothing checks that the atomics they rely on are actually lock-free on the target. When a voice's play head reaches frames the decoder has not produced yet, Mix stops and waits rather than skipping. That is the right behaviour on a device, but an offline render has no way to ask beforehand whether the next block would hit that wait.

For the contract, I will put the thread and the progress guarantee on every declaration. The command-word writers (Play, Stop, SetVolume, Detach) are lock-free, because they loop on a compare-exchange. The plain loads (Volume, IsPlaying, Released) are wait-free. Everything on the audio side is wait-free. Every function gets noexcept, so an exception terminates instead of unwinding through a device callback. I will also add static_asserts that std::atomic of uint64_t, uint32_t, bool, int and Voice* are always lock-free, because otherwise a platform could quietly give us a mutex inside the atomics. The mixer gets a mixing_ flag so debug builds can catch two threads inside Render at once, which enforces the "one at a time" rule instead of just stating it.

For starvation, one option is to let Render block until data arrives when rendering offline. That would break the wait-free promise that the device path depends on, so I will not do it. Skipping or repeating frames to keep up is also ruled out. Instead, Voice and Mixer each get a Starved(frames) query that reads the same state Mix reads. An offline render waits on it before mixing. The real-time path never calls it and keeps holding the voice's place in silence. The Voice comment will explain why this stays rare: the decoder starts a decoded head ahead, it runs much faster than playback, and a loop's end is known before the play head reaches it. So a loop's wrap always finds frame 0 decoded and never waits.

I will also add PublishEnd(generation) as the single place where a play-once reports that it has played its last frame, meaning the point after which IsPlaying answers false. Any future end-of-sound notice to the main thread must go there, and it must stay lock-free and allocate nothing. I will document that the audio-only members are allocated together with the voice, before the audio thread can see it.

Several other places have to change too. The mixer source needs Starved, PublishEnd, and the debug exchange on mixing_. Update gains noexcept, and probably a debug bound on how many times it retries. Mix has to clamp a run of frames to the known total. The engine's sound wrappers and the output callbacks become noexcept and get the same annotations. The offline renderer needs its wait on Starved, and that code still needs a look.

Tests should check the following. An offline render with a slow decoder produces output identical to one rendered from fully decoded PCM. A looping sound wraps with no gap. Starved turns false once the needed frames are decoded. IsPlaying goes false exactly after the last frame of a play-once. In debug builds, two concurrent Render calls trip the assertion.